Saving an XML device or card file, the configuration file, or a text export all write files atomically, but each does it in its own way and reports failures differently: "Cannot save …", "Cannot write the file …" (without native separators), or "file, newline, reason". Every file write should behave the same and report errors in one consistent format.

Today the XML writer's namespace holds `WriteAtomically`, which uses QSaveFile, cancels on a short write, and throws `TextError` built by `FileErrorText` as the native path, a newline, then the reason. The configuration writer and `WriteTextLines` each open their own QSaveFile with a combined condition and their own message. The text export never calls `cancelWriting` and leaves the path non-native. The helpers are general file utilities that happen to sit under `XmlFile`, which is why the other writers never reused them.

I'll move the body of `WriteAtomically` and `FileErrorText` out of this file into a shared util header, and drop the QSaveFile include here. I won't make the other writers include the XML header. That header will include the new one, so the device code keeps compiling once its `XmlFile::` qualifiers are dropped. I also need to switch the config and text export paths to the shared call. Tests should check three things. An existing read-only target is left untouched. Failures in config, text export and device saves give the same "path, newline, reason" message with native separators. A failed write leaves no partial file.